Scripts with lines longer than 255 characters are silently changed when they are opened for editing: each long line is broken into several lines with CR LF. A work copy that holds such a line is treated as damaged on restore, so its undo history is lost. Long lines should stay exactly as written, whether the script is loaded, edited, undone or redone, or restored from its work copy. The restore check should accept a sound work copy with long lines and its history. It should still reject a genuinely broken one.

Today `laidout` takes an `editable` flag. When it is set, the function cuts every line into pieces of at most `c1editline` characters and ends each piece with CR LF. `loadeditbuffer` passes that flag through, so an editable script with a long line turns into several lines. On restore, `loadworkcopy` also calls `lineslimited`, which fails if any CR LF–delimited line is longer than `c1editline`. A work copy that somehow holds a long line therefore drops to the damaged path, and that path reloads the text, broken up again.

The wanted behaviour is that a line is kept whole. So `laidout` appends each line as it is and adds CR LF only when the source line was ended; a bare CR at the end still counts as ended. The flag becomes pointless, and `loadeditbuffer` loses its `editable` parameter. `lineslimited` goes away, and the restore condition keeps the remaining structural checks. Every other caller of `loadeditbuffer` that passed the flag has to drop it, and those callers still need a look. Compile-side limits are handled on their own: a line beyond `compiledline`, unless its first non-blank character is '!', is refused when compiled. Cut, copy and paste have to cope with lines longer than the input line.

The harder part is the undo log. A record stores its length in a single byte, read by `byteat` at both ends. So a record probably cannot carry a line of more than 255 characters, and a long line taken out of the text cannot go into one record. Rather than widening the record format, I let the log hold a chain. The head record is the usual 'I', 'd' or 'r'. It is preceded, at lower addresses, by continuation records of type '+', and all of them carry the head's position. This keeps the existing record layout and the per-record checks (the length echo and `c1editrecord`) unchanged. The code that writes and replays records has to build and walk these chains; that part still needs a look.

`logholds` must then validate chains rather than single records. While walking from `c1redolimit` to `c1logbase`, I accumulate the text length across '+' records and remember the chain position. Any later record whose position differs is rejected. The done/undone text rule applies to the chain's total text at its head: a done 'I' or an undone 'd' chain must hold none. The "first done record names a line start" rule applies to the head only, since `first` is not cleared by '+' records. I now remember the last undone change's position directly instead of its record offset and re-reading it. A position of 0 cannot occur, so 0 still means none.

Edge cases: a chain must not straddle `c1logtop`, so reaching `c1logtop` with an open chain fails. A chain left open at `c1logbase` also fails, since '+' records with no head are damage. A single record behaves as before, because `chaintext` is just its own length. Undo and redo may now take a line from the end of the text, which the editor side has to map to the line after the last.

Tests should pin down several cases. A 300-character line loads as one line, with and without a final line end, and a bare CR ending counts as ended. A work copy containing a long line and a matching '+' chain restores without being reported damaged. The log check rejects each of these: a chain across `c1logtop`, a trailing '+' at `c1logbase`, a '+' whose position differs from its head, and a done 'I' chain carrying text. The damaged fallback should also keep long lines intact.